When a queued mail cannot be sent because the mail server refuses the connection, or the encrypted connection cannot be set up (SSL against a plain server, or STARTTLS the server does not offer), the outcome should be clear to whoever reads the board. The mail should be marked failed with a readable Russian message that starts by naming the server address and port and the kind of failure. It should wait for a later retry, and nothing should reach the server. These failure paths need covering so that the messages and retry behaviour stay dependable.

The queue tests already check that a mail which fails gets a next try in the future. The connection-level failures, though, have no test: nothing listening on the port, SSL requested against a plain SMTP sink, and STARTTLS requested when the sink does not offer it. For the board, the lastError text matters. A refused connection should read "нет связи с почтовым сервером 127.0.0.1:<port> (" and a TLS failure "защищённое соединение с 127.0.0.1:<port> не установлено (". The parenthesis probably introduces the underlying socket reason. I match only on the beginning because that reason depends on the platform.

A data-driven test fits best, with columns for the server kind, the security mode and the expected error prefix, where %1 is the port. For the closed case I create a SilentServer inside a block and let it go out of scope. That leaves a just-freed port with nothing listening, which avoids hard-coding a port that might be in use. For the sink cases I keep an SmtpSink alive, and I afterwards check that received() is empty, so nothing was delivered over an unencrypted channel by mistake.

Each row enqueues one mail with readyOrder(), claims it with claimDue, and sends it through sendQueuedMail with loopback(port) settings whose security is overridden. The test then pins down four things: the outcome is SendResult::Failed, the stored mail's state is Failed, lastError starts with the expected prefix, and nextTry is in the future. If the sender's messages or its handling of a missing STARTTLS capability do not yet match, the sending code has to be brought in line. That still needs a look.